The package checker keeps its own hand-written list of the keys the launcher reads: the [global] keys, the keys of each numbered section, the field widths of text values, the list prefixes and their count keys. The config reader and the inspector each hold their own copy of the same facts. Any key added or renamed in the reader silently becomes "nothing reads this key" in the checker, or is missing from the inspector. I want one description of what the launcher reads, shared by all three, so that the checker's warnings always match what the launcher actually does.

Right now the checker decides whether a key is known by looking it up in its own tables. kGlobalKeys lists every [global] name, with the edgeImage keys written out one by one. kLinkKeys, kMenuKeys, kGamePicKeys and kGameButtonKeys cover the numbered sections. kLists ties each of them to a prefix and a count key. Each KnownKey also carries a field width, used only by FieldWidth. When a value was cut, CheckNotes calls FieldWidth, which works out the section's role again and finds the key's width so it can say what the launcher keeps. The reader in ParseConfig spells out the same names, defaults and widths a second time, and the inspector has a third copy in kGlobalFields and kCountKeys. Nothing forces these copies to agree.

The reader and the inspector are moving to a shared schema of ConfigKey entries and ConfigList descriptions. So the checker should derive its known-key names from the same source instead of keeping a parallel table. The schema describes an indexed key such as the edge images once, with a repeat count, so I need to expand it into the concrete names the launcher asks for. A key with repeat 0 yields its plain name. A key with repeat N yields indices 1 through N, built with ConfigKeyName. I build these name lists once, in statics, because RoleOf runs for every section. The lists are indexed by the list's id, which probably assumes ConfigLists() is ordered by id. I still need to confirm that.

For field widths I could look the width up in the schema the way FieldWidth does now. But GetText already has the width at the moment it cuts a value, so it is simpler and more direct to record the width on the note and let CheckNotes read note.width. When the width is 0, the message keeps its old form without the "keeps" part. That lets FieldWidth, and the width column, go away entirely.

The list bound changes too. BoundedCount took the shared kMaxListCount. The reader's GetCount now takes a per-list maximum, so the checker should bound by list.maxCount to agree with it. The other places that spelled names by hand should use the schema as well: the "global" string, the prefix concatenation in CheckMissingSections and in RoleOf's "the launcher asks for" message, and the "menu"/"gamebutton" names in CheckShortcuts' sectionOf. I will use kGlobalSection, ConfigSectionName and GetConfigList for these. The leading-zero, over-nine-digit and "beyond count" rules in RoleOf stay as they are.

One thing needs a look. The old table listed "delay" as carried by packaged files but read by nothing, to keep it from drawing a warning. Whether the shared schema keeps that entry decides whether the checker starts warning on it. The same goes for any key whose spelling differs between the old copies, since the schema's spelling now wins for all three.

Tests should pin down several things. Every name the reader reads is accepted in its section without a warning. The edgeImage names up to the repeat count are known. A near-miss still gets a "did you mean" suggestion. A cut text value reports the right width and the GBK prefix that is kept. The missing-section and beyond-count messages still name sections like [link1] and the right count key. A count above the list's maximum is bounded the same way the reader bounds it.